Every cell a string column writes out keeps a full 32-bit end offset into the shared character buffer. For columns with many short cells, that offset table is a large part of the memory the column uses. I want the per-cell bookkeeping to be more compact without changing behaviour. Random reads of any cell, appending, joining one column onto another, parsing cells as numbers and computing the number range must all give the same results as today. This must hold for empty cells, very long cells and cells that fall across any internal grouping.

Right now StringArray keeps `ends`, a ColumnBuffer of uint32 holding where each written cell stops in `chars`. A cell's start is the previous cell's end, or 0 for the first. TextAt, Numbers, Range and AddAll all work from that array. Numbers walks a thread's slice, carrying `begin` forward from `ends[i]`. Range calls TextAt for every cell that parses to 0 to check whether it is empty or a single blank. AddAll copies the other column's ends and shifts each one by the current character count.

I plan to put a separate index type behind a small interface. It will record each cell as a begin and a length (Add), answer Begin(i) and Length(i), append another index shifted by an offset (AddAll), and walk a range of cells with a callback that gets index, begin and length (ForEach). How it packs the data stays inside it. Probably that means short lengths stored compactly in blocks, with a fuller offset per block. So random access may cost more than a plain array lookup, while a sequential walk stays cheap. That is why the bulk paths should use ForEach rather than calling Begin and Length per cell. Numbers hands each thread's slice, `first + from` to `first + to`, to ForEach. Range does the same over the written cells.

Range needs restructuring to fit this. I will pull the min/max/any update into a small lambda. Over the written cells, which go up to `min(index.size(), all.size())`, I skip a zero value when its length is 0, or when its length is 1 and the single char is a space. For the repeated tail, TextAt would just return `repeated` anyway, so I can compute once whether `repeated` is empty or " " and skip zeros on that basis. `rangeCells` still advances incrementally, so repeated calls only look at new cells.

Everything else swaps `ends` for `index`. Cells(), TextAt, AddText (which now passes begin and size to Add), AddAll's emptiness check and RemoveAll's clear all change. The uint32 overflow checks in AddText and AddAll stay as they are. The index probably relies on every begin fitting in 32 bits too. The header gains an include for the new type. Copy and move of the array should keep working if the index type is copyable and movable, which I still need to confirm against the existing growth/copy/move test.

The test should build columns from cells of mixed lengths. The set should include 0 and 1, values around 255 and 256 where a byte-sized length would overflow, and a length of 70,000. It should join parts of sizes like 64, 1, 63, 130, 0 and 200, so joins land on and between any block boundaries, and add a few cells directly between joins. It then reads every cell back in shuffled order, so random access is exercised away from sequential walks. Finally it checks that Numbers() matches AtoF of each expected string.